The Suspend tests that check a zero or negative wait returns at once are slow. They guard against a wait that never ends by sending Stop from another thread after a fixed delay. The test then waits for that thread, so each case sits out the full delay even when Suspend returns at once. The safety net should stay and still end a wrong wait, but a correct wait should finish straight away. Separately, the temporary-folder service setup (INI file, log file, first log line) is repeated in several test files and should be shared.

Right now each case starts a thread with SendLater(f.svc, 2s, TControlCode::Stop), calls f.svc.Suspend(seconds), measures the elapsed time and then joins the thread. SendLater sleeps for the whole delay before it calls Control, so the join blocks for about two seconds even when Suspend came back at once. The EXPECT_LT(elapsed, 1s) check still passes, because elapsed is taken before the join, but the suite pays the delay on every case. There is also a late Stop sent to a service whose wait is already over, which is noise at best.

What I want is a guard that can be called off. I'll write a small Watchdog class: a thread that waits on a condition variable for the delay and calls svc.Control(code) only if the wait timed out without being disarmed. Disarm sets a flag under the mutex, notifies, and joins. The destructor also disarms, so an early return or a failed assertion can't leave a thread running. I'm not going to reuse SendLater with a shorter delay, because that only trades speed for flakiness. A polling loop on an atomic would also work, but it wastes time in slices and is the pattern I'm replacing in TestServer::WaitForRequests as well. The predicate form of wait_for handles spurious wakeups.

A few details matter. thread_ must be declared after mutex_, disarmed_ and off_, because the lambda may use them as soon as the thread starts. Disarm may run twice, once explicitly and once from the destructor, so the join is guarded by joinable(). If the watchdog does fire, it calls Control while it holds the mutex, so Disarm simply waits until that call returns. The lambda captures svc by reference, and the service outlives the guard.

For the setup, the local Fixture becomes a thin subclass of the shared service-in-a-folder helper. It passes the same INI text with Log=3. The helper writes the INI, points IniFile and LogFileName into the temp dir, and by default writes the empty first log line, as the old fixture did. Log() probably comes from the base now, since the other fixtures drop their own copies; I should confirm the header declares it. The test should still check that elapsed stays under 1s and that the log contains no "interrupted". The watchdog must still end a wait that goes wrong, which would then show up in those checks.